When a rewrite cannot be saved to the history, for example because the folder cannot be written or the disk is full, the user is not told. Today the rewrite still succeeds and the failure goes unnoticed. Each rewrite should report, in one line of UTF-8, why it was not kept. A single-article run should print that line. A front end that sums up many rewrites at the end, as a batch does, should still be able to ask for the latest such problem.

At present `record` is void. It returns early when the store is null or not `enabled()`, and it ignores what `store->add(entry)` reports. So a write that fails is dropped silently. `take_history_problem` only passes on `store->take_problem()`, which probably covers opening the store and not a failed add. I will make `record` return an optional string, built from `add(...).status` when it is not ok and prefixed "本次改写未记入历史：". `run` stores it in a new `history_problem` field on `RewriteReport`, so each caller learns about its own rewrite. I am dropping the `enabled()` early return so that a disabled store's failed add is reported too. I still need to check that `add` on a store that could not be opened returns a non-ok status with a useful message.

Concurrent runs may share the service, so I also keep the latest problem in a member, `history_problem_`, guarded by `mutex_`. `take_history_problem` then exchanges it for nullopt, which means a batch sees it once. The CLI's `rewrite_article` prints the report's problem to stderr. Tests should check that a failing add sets `history_problem` on that run's report, that `take_history_problem` returns it once and then nullopt, and that history turned off yields nullopt.